Programs built by the Linux clang toolchain always compile with -O3, whatever the build mode and however large the generated C is. Large generated programs probably take a long time to compile this way. The optimisation level for user programs should depend on the build mode and the program's size in lines. The runtime library should keep building at -O3.

Today AddLinuxClangCompilationArguments takes only the argument list and adds a fixed set of common flags. Every caller, whether it builds the runtime library or the user's program, gets the same optimisation. BuildLinkArguments already takes a BuildMode, but it has no idea how big the program is, so it cannot choose a cheaper level for huge generated sources. I am giving AddLinuxClangCompilationArguments an optimisation parameter that defaults to "-O3", so the runtime library build and any other existing caller keep their current behaviour without edits. I am also adding a helper, OptimisationLevel(mode, programLines), so the policy lives in one place and can be tested on its own. Hardcoding the choice inside BuildLinkArguments would hide it from tests.

BuildLinkArguments gains a programLines parameter that defaults to 0, so existing calls still compile. Callers that compile user programs then need to pass the real line count, probably from the prepared compilation source. Tests should check each BuildMode at small, zero and very large line counts, and check that the default path still emits -O3.